Today every `liverec serve` pointed at a store records all of the store's monitored rooms. When several machines share one store, such as a Postgres database, they all record the same rooms twice over. Nothing shows which machine is recording what.

I want the serve processes sharing a store to split the rooms between them. A room should be held by only one live node at a time. A node that dies or leaves should free its rooms, and another node should pick them up. Each recording should say which node wrote it, and the rooms list should say which node holds each room.

Right now the supervisor in serve reads every monitored room from the store and records whatever it finds. The store knows nothing about who else is reading it. That is harmless with one process on a local database. Once two machines share a Postgres store, though, both reconcile the same rows and both start recorders. The fix is to make ownership part of the stored state. Each room row carries the node that holds it and a lease that runs out, and a node table records each member's name, its process, its capacity and its heartbeat.

These operations belong on a cluster interface reached through `Store::Cluster()`. JoinNode takes a name, a process token, a capacity and a lease length. It refuses a name whose node is still alive under another process and reports that node's age. ClaimRooms hands out up to N monitored rooms that are either free or whose lease has expired. Renew extends only the leases that still hold and returns them, and it fails when the process does not own that name. The interface also needs ReleaseRoom, LeaveNode, RequestStop (which counts stops on the row), HeldRooms, Size and Nodes. SetRecordingNode lets each new recording carry the writer's name. Joining again under the same name drops whatever that name still held, so a restarted process does not inherit leases it never renewed.

I could keep it simpler with a single-writer lock per store and one active node. That throws away the point of sharing, because each machine has its own capacity. I could also filter rooms in memory by hashing node names. That breaks whenever membership changes, and it gives no handover when a node dies. Leases in the store, claimed atomically, handle failover on their own. The claim query has to be atomic on both backends. On Postgres that probably means row locks with skip-locked semantics. On SQLite it means a write transaction. Either way, concurrent claimers must never receive the same row.

The edge cases the tests must pin down are these. Unmonitored rooms are never claimed. Rooms that someone else holds are skipped until their lease expires. An expired lease is not renewed; it comes back cleared on the room and is open to anyone. A release by a non-holder returns false. Requesting a stop on an unknown id returns false, and repeating a request on a real one increments the count. After leave, the node still appears in the list but no longer counts as alive. The lists report rooms and recordings per node.

Outside the store layer, serve has to pick a node name: the `--node` flag, or else a sanitized host name. It renews leases on a second connection so that recording writes never delay a renewal. A membership loop then drives the supervisor, which also has to reconcile without holding its mutex. On a shared store each node writes into its own subfolder. The CLI gains a `nodes` command and a NODE column in the rooms and recordings listings.

The first test runs against each backend with two store instances. It walks through join conflicts, split claims, a release followed by a re-claim, stop counts, the size and node lists, the recording's node, leaving, and a lease of 1 ms that expires after a short sleep before a rejoin. A second test has four threads, each on its own connection, claiming two rooms at a time until 60 rooms run out. It asserts that the total equals 60 and that the set of claimed ids has 60 distinct ids, so no room was handed out twice.